The page's held-run test hook does not show the same frame that vorn-capture --at produces for the same time. It puts the clock straight on the requested time and draws a single round. Parts whose picture depends on earlier rounds, such as anything that builds up over time, therefore come out different from the capture tool. I want a held run to reach its time the way the capture tool does. It should still show exactly one frame, report exactly one frame to the page, and then stand still, so that page tests and captures can be compared directly.

At the moment OnTrace sets s_ulHoldNow to s_ulHoldAt as soon as a held run starts. HeldClock then returns that value, so the very first round the demo draws is already at the target time. OnFrameDone presents that round, bumps s_ulFrames and calls Module.onVornFrame. Any state that earlier rounds would have painted is never built, which is why the held frame drifts from what vorn-capture --at gives.

My plan is to walk the held clock forward the way the capture tool does. Rounds run at 60 per second from 0, and they are painted but not composed until the target is reached. I will compute a lead count in OnTrace as the ceiling of at*60/1000, using 64-bit arithmetic so the multiply cannot overflow. Round r below the lead gets the time r*1000/60, and every round from the lead on gets s_ulHoldAt. Taking the ceiling keeps the last lead round strictly before the target. When the target falls exactly on a 60 Hz tick, the target time therefore still appears only once, as the final round. When at is 0 the lead is 0, and the first round goes straight to the target, which matches the old behaviour.

OnFrameDone has to advance the clock for lead rounds and return before Present. That way s_ulFrames and onVornFrame only ever see the final frame. Composing the lead rounds would be wasted work and could leave visible output behind, so I will give the demo a skip-compose callback, g_pfnDemoSkipCompose, that returns 1 while the round counter is below the lead. It stays nullptr outside a held run, so normal page playback is unaffected. The demo side has to declare that pointer and honour it, which still needs doing in the other files. I could instead stop painting the lead rounds altogether, but that would throw away the very state they exist to build.

A test should hold at a time where an effect accumulates state and check that the shown pixels match vorn-capture --at for the same time. It should also check that onVornFrame fires exactly once with frame count 1, and it should cover at = 0 and a time that lands exactly on a 60 Hz tick.